When the distribution file is missing or unreadable, the app cannot log in, but the user gets no clear reason on screen in their own language. It should say which file is at fault and whether it is missing or damaged, and tell them to reinstall. Separately, the buy/sell stop and non-stop entry labels should come from one translatable source.

The built-in text table holds UTF-8 defaults keyed by name. TSYSResources::Res takes a section, a key and a default, so a translation can override each entry. I am adding two entries, a "missing" and a "damaged" text, each with one %s for the file path. At startup the data module picks one by checking whether the file exists, fills in the GBK-converted path, and stores the result as the start error. The caller only sets the error if %s is present, so a translation without it leaves the error unset. That needs a look.

For the entry-kind labels I want one helper that maps isBuy and isStopEntry to BuyES, BuyEL, SellES or SellEL. It takes its default from the same table, converted with Utf8ToGbk, instead of a second hard-coded copy. A null resources pointer returns the default, and a key missing from the table gives an empty default. Tests should cover all four flag combinations, the null-resources path, and that both new texts contain %s.